When one of our own windows is redrawn see-through more than once within the compositor's lag, the grab can briefly show what it drew two redraws ago instead of covering it. Only the previous fetch of the window's pixels is remembered, so a second fetch within the lag pushes out the first, even though the compositing manager may still be putting it on screen. Every place the window drew in any fetch within the lag should stay covered until that lag has passed, however many times the window is redrawn, so none of our own content leaks into captures.

Today each see-through window in `WindowExclusion` keeps two `Pixels` slots in `fetched`, with `latest` picking the current one. In `readSeeThrough`, when a stale or moved part is fetched again and the current slot is valid, I flip `latest` and set `earlierUntil` to now plus `setup_.compositorLag`. The new fetch then lands in what was the older slot. `apply` asks `earlier(at)` for the other slot and copies the grab over any pixel whose alpha is non-zero in either the new or the earlier pixels, clipping the earlier slot to its own area.

The flaw is that there are only two slots. If the window is refetched twice within the lag, the second flip overwrites the fetch from two rounds back, and the deadline moves forward. The screen may still show that oldest frame, but nothing remembers where it drew. Pixels it covered that the later frames leave see-through are then treated as ours-free, and whatever the compositor still shows there comes through. A third slot would only move the limit, because the number of fetches within one lag has no bound.

What `apply` really needs from old frames is not their colours but whether each pixel was drawn. So I will replace the two slots with one `pixels` and a byte-per-pixel mask, `drew`, over `pixels.area`, with its own `drewArea` and `drewUntil`. Before each refetch, `keepWhereItDrew(now, until)` ORs the current alpha-is-non-zero test into the mask and pushes `drewUntil` out. The mask therefore holds the union of every frame fetched within the lag, whatever their number. The mask is cleared and sized again when the old deadline has passed, when the area differs from `drewArea`, or when its size no longer matches width times height, so stale marks never build up. Memory stays at one byte per pixel instead of a whole second `Pixels`.

`drewBefore(now)` hands back the mask only while `now < drewUntil`, while `drewArea` equals the current `pixels.area`, and while the mask is not empty. Because of that, `apply` can index the mask by the same offsets it already uses for the alpha row: the row is `y - mask->area.y` times the width, and the column is `r.x + dx - mask->area.x`. The old clipping arithmetic with `first` and `end` goes away. The catch is the case where the part moves or is resized. The mask is kept under the old area, the new fetch has the new area, so `drewBefore` returns nothing and only the current alpha is used until the next frame. I will keep that case in mind as the one place where coverage is narrower than before. Clipping can't come back on its own, because the mask is sized to one area.

Every other use of `pixels()` becomes the plain member `pixels`. That covers the unmapped branch that marks the window unusable, the `area == part` check, the `fetch` call, and the mask lookup in `apply`. The header loses `fetched`, `latest`, `earlierUntil` and `earlier`, and it gains `drew`, `drewArea`, `drewUntil` and the two helpers. Other callers of the old accessors still need a look.

The test for leftovers staying covered until the compositor catches up already has a "drawn see-through" case. I will have it recolor the window with `kIsland`, move to the next picture, and recolor again, so its pixels are fetched twice within the lag. The test should pin down that what the window drew before either redraw stays covered for the whole lag and is shown normally once the lag has passed.